The `zorveth-cli configure` command can't show what bytes actually went over the serial line. Its result is also only available as human-readable text, so scripts have to scrape "Configuration is Set" or the failure wording. `init` is getting the same abilities. Please let `configure` accept `--trace FILE`, which records every byte sent and received (with `-` meaning stderr), and `--format text|json`, where json prints one JSON document on stdout. Plain text stays the default. Both options should be listed in the command's help. This matters for diagnosing radios that won't take settings and for driving the tool from other programs.

Right now `RunConfigure` parses only link options through `TakeLinkOption`. Anything else becomes an "unexpected argument" usage error. It requires `--port`, loads the advanced settings, opens a `CSerialPort`, and hands that port plus a `ConsoleFeedback` to `RadioConfigurator::ConfigureRadios`. There is no place to watch the traffic, and the only output is the console text that `ConsoleFeedback` writes. The exit code is decided by `feedback.FailureShown()`.

I want `configure` to match what `init` is getting, so I'll reuse the same helpers, `TraceOption` and `FormatOption`, instead of parsing the flags again here. In the loop, both get a chance at each argument before it falls through to the link options. They share the `error` string, so a bad value still turns into a usage error. Once `--port` is checked, `trace.Prepare` runs, so a trace file that can't be opened is reported as a usage problem before anything reaches the radio.

For output, I'll wrap the feedback in `JsonResults`. I give it the format, the command name, the COM port, the underlying `ConsoleFeedback`, and the success message `kConfigurationIsSet`. The configurator gets `results.Feedback()`, and I record the settings sent with `SetSettingsSent`. The port goes in as `trace.Wrap(port, "configure")`, which lets the trace see every byte without `RadioConfigurator` knowing about it. After the run come `results.Print()` and `trace.Finish()`. I'm assuming in text mode `JsonResults` passes the `ConsoleFeedback` through unchanged, so current output stays the same; that's worth a look in its implementation. The exit code still comes from the original `feedback.FailureShown()`, so I need to confirm that failures reported in JSON mode still reach that object.

Tests should cover these cases:
- Unknown arguments are still rejected.
- A bad `--format` value is a usage error.
- A trace path that can't be opened fails before any traffic.
- JSON mode prints exactly one document on stdout, including the configure command, the port and the settings sent, both on success and on failure.
- Default text output still prints exactly one outcome, as before.
- The trace captures both directions.